Today the desktop character reads in its own built-in voice at its own pace, and once it starts talking there is no way to interrupt it. The user cannot pick a reading language or speed, cannot pause or stop a long text, and the character stays on the desktop after it finishes. What is wanted is a character menu for choosing the language and speed and whether the character stays on the desktop. The menu should also offer stop, pause and resume while it reads. A choice should apply at once, even mid-reading, and should be remembered. This makes long readings usable.

Right now `Speak` makes the speech as soon as the request is queued, using `m_character.voice` unchanged, and `startSpeak` plays it from the first word to the last. The only other states are Hidden, Appearing and Resting. Once a request runs, nothing from outside can stop it or halt it partway. The window's menu only sends `hideChosen`. The character also stays visible after the queue empties, because `next` just emits `idle`.

I want every speech built in one place, in a `makeSpeech` helper. It derives the voice from the character's voice plus the user's language and speed through `voicelanguages::readingVoice`. It speaks only the part of the text from the request's `from` offset. The request keeps that voice, so the silent fallback paces itself with `m_current->voice.rate` and slices the text from `from`. Word offsets reported by the speech are relative to that slice. So in `speakTick` I add `from` back before highlighting and emitting, and I record the result in `m_shownWord`.

For pause I considered asking the engine to hold its sound. The speech objects only offer play, finished and word timing, though. So pausing throws the speech away and sets `from` to the start of the shown word. Resuming builds a fresh speech from there. Changing language or speed mid-reading then comes almost free: pause, then resume, and it carries on in the new voice from the same word. Queued speak requests are remade too. I split `startSpeak` into `play(fresh)`. A resumed reading should not reset the balloon or emit `speakingStarted` again, so those only happen when `fresh` is true. `haltSpeech` holds the shared teardown: stop the timer, disconnect `m_following`, and `deleteLater` the speech.

`Stop` drops the whole queue and deletes the speeches made ahead of time. If the character is speaking or paused, it also clears the highlight and balloon, goes idle, emits `speakingFinished` and finishes the request. A character still appearing just finishes appearing with nothing to say. There is one subtle case. `wordSpoken` goes out to listeners, and one of them may stop or pause the reading from inside `speakTick`. I keep a local copy of `m_current` for the loop. After each emit I bail out if the current request, the phase or the speech has changed underneath.

For going away, a single-shot `m_awayTimer` of `awayAfterMs` starts when `next` finds the queue empty, if the choices say not to stay and the character is not already hidden. It fires `putAway` only if nothing is running and nothing is queued. Enqueueing and `putAway` stop it. `setChoices` starts or stops it when "stays" changes. The menu's state is refreshed through `updateMenu` at every transition: enqueue, finish, put away, play and pause. That way it stays right even while open. Menu choices come back through `choicesMade`. The agent spreads them to every character and hands them to a keeper for storing. The header needs `Paused`, the new request fields, `Stop` and `Activate` overrides, and the signal. `Activate` raises the visible window and activates it.

Tests should pin down a few things. Stored language, speed and stay-on-desktop settings must reach the agent at start and when the store changes. A choice made in the menu must be stored and come back at the next start. On the main window, Escape should call Stop and F6 should call Activate, but only once a character is loaded, and the window must never close. Within the character itself, I would want checks that resuming starts at the shown word, and that stopping from a `wordSpoken` handler does not go on touching the old speech.